The whole-shell visibility test identifies the page-control tabs by their component-name strings, such as "tbsMapa" or "tbsFirmware", and looks each one up at run time through the window's sheet-index lookup. A mistyped or renamed sheet name only shows up as a failed index assertion while the test is running. The test should name tabs by the project's page identifiers instead, so that page naming and ordering stay in one place. It should keep checking every tab's visibility in each state, and that the firmware page is current under the firmware-update lock.

Today kTabs holds a raw sheet name and a visibility rule for each tab. For each state the test calls window->SheetIndex(row.sheet), asserts the index is non-negative, and then compares pages->isTabVisible(index) with the rule. The firmware-lock check also resolves "tbsFirmware" by string. The map page's view tabs are moving to names taken from a sub-sheet registry through SubSheetName, so the top-level tabs probably have a matching TPageId registry with SheetName and PageIndex. Keeping literal strings in the test would duplicate that registry and could drift from it.

I'll change TabRow to hold a TPageId. The SCOPED_TRACE label will come from SheetName(row.page), so failure messages still name the sheet. The index will come from PageIndex(row.page). I could keep calling window->SheetIndex(SheetName(...)), since the window offers that lookup. But then the test would still go through a string round trip, and it would not check that the registry's order matches the real tab order. I'll drop the ASSERT_GE guard, because a typed id can't miss. I need to confirm that PageIndex returns the position in the page control and not some other ordering. Otherwise isTabVisible and the currentIndex comparison for the firmware page would check the wrong tab.

The rows and their rules stay as they are: Settings, Wizard (Never), Map, Scope, Errors, ControllerInfo, Firmware and SwitchPanel (Never, shown only for a digital switch panel). The test should still pin each tab's visibility across mode, controller, file view and lock. It should also check that under the firmware-update lock with a controller, the page control is visible and the current page is Firmware.